Several source files in the renderer, rasteriser and registry code, and their tests, have drifted from the project's formatting style. The gtest include sits in its own block apart from the other system headers. Some lines run past the column limit, while other wrapped argument lists and initialisers break inconsistently. Lambdas open their braces on the same line, against the brace style used everywhere else. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging them.

The D3D7 test file works as it is, but its layout does not match the formatter's output. `<gtest/gtest.h>` sits in its own group, with blank lines separating it from `<cmath>`, `<cstdlib>` and the other angle-bracket headers. With include sorting on, the formatter treats all angle-bracket headers as one block and orders them alphabetically, so gtest belongs between `<filesystem>` and `<set>`. The rasteriser test files have the same split, and there the project header and the test-support header also collapse into one group.

The second kind of drift is line breaking. A few lines go past the column limit. One is the `std::max` line in `ChannelDistance`. Another is the `Case` initialiser in the sloped-lines test, which has seven brace pairs on one line. Elsewhere the code wraps too early: the `Quad` signature breaks before parameters that fit on its first line, and the "destination alpha reads as one" blend row fits on fewer lines than it uses now. I plan to take the formatter's choices as given and not hand-tune them. The `Case` array will end up split three entries per line with aligned columns. The `ASSERT_EQ(Draw(...))` call will break after `ASSERT_EQ(` so the vertex list fits on one continuation line.

The `FormatCase` table needs the most care. Each entry has a name, a format, a source texel list, an expected colour list and a trailing count. The formatter puts each member of these nested braced initialisers on its own line. The result is taller, but it is what the tool produces, and fighting it with clang-format off markers would just mean more to maintain. The values themselves must stay exactly as they are: the A8R8G8B8, A4R4G4B4 and R5G6B5 texel and expected-colour arrays, and the trailing 1 on each entry. The comment "No alpha: every texel draws opaque." stays attached to the R5G6B5 entry.

Lambda braces follow the Allman style used for functions, so the `convert` lambda in the render-surface test gets its opening brace on its own line. The tri_raster test lambdas named `corners` change the same way. The large `Cover` callback in the rasteriser source is also re-indented under the argument list.

None of this may change behaviour. Reordering headers is the only step with a possible semantic effect, because a header could depend on something an earlier include declared. gtest is self-contained and the standard headers are independent of each other, so moving it is harmless. In the other files I still need to check that the test-support header compiles after `tri_raster.hpp` without the blank line between them, although that blank line has no effect on compilation anyway. In the rasteriser source, the reflowed `Pack16` call, the `xS` ternary and the `width` expression keep their operator grouping. In the registry code, the little-endian assembly in `ReadRegistryInt` only changes where the line breaks fall.

No new tests are needed. The existing suite is the check, and it has to pass unchanged. That covers the per-format texture readback, the blend-mode colours, the sloped-line gap test, the strip winding and clipping tests, and the clip pool-record bound. Running the formatter again over these files should produce no changes, which confirms they now match the configuration. If the project has a format check in CI, that is the thing that should now pass.